Three places in the codebase each carry a private copy of the same RFC 3629 UTF-8 checker. They reject overlong forms, surrogates and anything past U+10FFFF. Two of the copies also skip plain ASCII eight bytes at a time, and the copy in the JSON reader does not. The copies can drift apart, and a fix made in one will not reach the others. There should be one shared, well-defined UTF-8 validity check in the foundation layer, used everywhere text is checked before being written or accepted as JSON. All three callers should keep their current accept/reject behaviour exactly.

In this file a local `validUtf8` in the anonymous namespace does two jobs. It gates `appendJsonString`: valid text is written straight, and anything else goes through `dump(Json(s))`, which replaces bad bytes. It also serves as the last check in `readReplyFrame`, after the escaped payload is decoded into `data`. The function first skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t` masked by `0x8080808080808080`. It then decodes multi-byte sequences, checking continuation bytes, the `kMin` overlong table, the U+10FFFF ceiling and the surrogate range. The request-text writer in another file has an identical copy that takes a `const std::string&`. The JSON reader in the foundation has one without the ASCII fast path, and it only calls its copy after it has already found a non-ASCII byte in a run.

All three copies implement the same rules, so the fix is structural. I'll move one implementation into a foundation header, `foundation/Utf8.h`, as `fnd::isValidUtf8(std::string_view)`. Each caller includes it and drops its local copy. A `string_view` parameter serves all three: the JSON reader passes a view over a run, and the other two pass `std::string`, which converts implicitly. I'll keep the eight-byte ASCII skip in the shared version. It cannot change any result, because it only advances over bytes the slow loop would accept anyway. It helps the two callers that pass whole strings, and it costs the JSON reader little since that reader only calls on runs it already knows contain non-ASCII bytes. The `memcpy` stays, which avoids unaligned access. Once the copies are gone, `<cstring>` and `<cstdint>` might no longer be needed in some files, and that should be checked rather than assumed.

Tests on the shared function should cover empty input and pure ASCII of lengths around eight, so both sides of the fast-path boundary are exercised. They should also cover a multi-byte character straddling that boundary, and each kind of rejection: a stray continuation byte, a truncated sequence, overlong encodings such as 0xC0 0x80, encoded surrogates, code points above U+10FFFF, and lead bytes 0xF8 and above. One caller-level check is also worth having: `appendJsonString` should still route invalid input through the replacing dump path.